When the shell reopens the saved working set at login, it already skips the module named in the last crash record and any module the catalogue no longer holds. But the saved file still lists those modules, because the set stays held while the rest reopen. So if another module then crashes the shell as it opens, the next login names only that one and brings the earlier crasher back. The file should keep only what is actually being reopened, so each login leaves out just the latest crasher.

Today `toReopen` is a const query. It walks `m_tabs.keys`, drops modules that `launcher.moduleBySbId` cannot find or that match the last crash, and remaps the active index. If the front module is gone, the last one reopened stays in front. Nothing is written back. `restoreWorkingSet` then holds the set while it opens each module, so `record` returns without writing and the file keeps the full old list, skipped modules included. The crash record only ever names the most recent crasher. So a crash during this reopen makes the next login bring back the module skipped this time. I want the file rewritten with exactly the kept keys and the remapped active index as part of reopening, whether the set is held or not.

`record` cannot do this, because it is the one the hold suppresses, and that hold is still wanted so a half-reopened set is never saved. So I'll pull the compare-and-write out of `record` into a private `write`. It writes only when the tabs differ from `m_tabs` and updates `m_tabs` only when the write succeeds, so a failed write leaves memory in step with the file. `record` keeps its bounding and calls `write` only when not held. `reopen` calls `write` directly. Because it now changes state, it loses const and I'll rename it, updating the header comment, `restoreWorkingSet` and both tests. When nothing is reopened, the active index works out to -1. A test should load the file afresh after reopening and find exactly the reopened keys and active index.